When a commit's merge or pull requests are listed, each entry keeps whatever page address the forge's reply gave it, even one on another host. Only addresses on the forge's own host should be kept. Other entries should stay in the list, in their place, with no link.

Today the top-level `commit_requests` checks the oid and then returns whatever `gitlab::commit_requests` or `github::commit_requests` produced. Each pull request's `url` comes straight from the reply, so a `web_url` naming some other host reaches the user as a clickable link. I want one filter after either backend runs, comparing each link against `remote.host`. Putting it in the common function covers both forges, and the detail loader can probably share the same helper. Dropping the whole entry would lose a real merge request, so I only clear its `url` and keep its number and position.

The host check has to read the parsed host, not test prefixes. A value like `https://gitlab.test.evil.example/` starts with the forge's own prefix text. The detail test also covers a `user@host` form. The wire test should list an entry with such an address before a normal one. It should expect two results with number 2 first, an empty `url` for it, and the normal merge request's link unchanged.